The ICP clay side-friction rule recomputes YSR^0.42, (h/R*)^-0.2 and tan(delta_f) for a segment on every call, even though every method in a pass asks for the same segment with the same inputs. These repeated transcendental calls are wasted work in a hot path. They should be reused, and results must stay identical to the last bit.

Today icp_clay_side_friction builds kc as (2 − 0.625·delta_ivy) multiplied by std::pow(ysr, sp(0.42f)) and by std::pow(h_ratio, −sp(0.2f)). It then takes std::tan(delta_f / kDegreesPerRadian). Within a pass these arguments are the same for a given segment j in every method, so the powers and the tangent are taken again and again. The model is about to gain HeldValue, a slot that keeps a value together with the bit pattern of its argument. It gets per-segment arrays for the yield-ratio power, the distance-ratio power and tan_delta. I'll route each of the three through its slot with a lambda that performs exactly the old computation.

Comparing arguments by bits rather than caching blindly by segment means any changed input gives a fresh value. That covers blow_count, plasticity index, embedded length or inside diameter, which feed ysr, h_ratio or delta_f. The results cannot drift. The model already comes in non-const, so the signature stays as it is. One slot serves one function, so each quantity needs its own array. A test should change each input in turn. After each change it should compare the held result with that of a copy whose clay slots are reset, using exact equality on top and bottom.